When I pick a different colour scheme from the settings menu while the analysis window is open, the close button on the phase panel keeps the previous scheme's colours. Everything else in the window updates, so the button looks out of place, and in high-contrast or colour-blind schemes that hurts readability. The button should always match whichever scheme is currently selected.

The analysis window lives outside the editor's look-and-feel. So the phase popdown's closeButton cannot pick up scheme colours from the editor. It draws with whatever buttonColourId and textColourOffId it holds itself. My guess is those are written once, when the button is set up or the window opens, and a later choice from the colour menu never writes them again. The background and the rest of the view then repaint in the new palette, while the button stays on the old one. One fix would be to give the analysis window the editor's look-and-feel. But the button is already designed around its own colours, so the smaller change is to reapply P::control and P::dimText to closeButton whenever the scheme changes, not only when the window opens. The phase popdown keeps ticking and repainting, so those values need to be right before its next timerCallback.

The test should drive the real path. It opens the window, then picks each scheme through settingsPopdown.onColourMenuResult with the scheme index plus one, checking that P::currentScheme follows. It runs light, high contrast and colour blind, and ends on dark. For each scheme it feeds a few blocks of song audio and calls the phase timer, then snapshots the analysis view. It then checks four things. A thin strip inside the button, in view coordinates, is mostly P::control. findColour on the button returns P::control and P::dimText. A corner pixel is P::panelBackground, which shows that the window itself repainted in the new scheme.